When a catalog is open and the user starts a new catalog, the wizard's "open existing catalog" button shows a catalog list. That list lets the user rename the catalog that is open right now. This should be refused exactly as elsewhere, with the message pointing to [ファイル]-[現在のカタログ名変更], so the open catalog's files are not renamed out from under the program.

While here, the lifecycle tests should also cover two paths:
- Cancelling the wizard at start-up must end the program before any window shows.
- A catalog folder that cannot be created must show "フォルダが作成できませんでした" and leave the document empty.

Today CNewDirPage::chooseExistingCatalog builds a CCatalogDlg from the profile and runs it, but never tells it which catalog the program has open. The dialog can refuse to rename the open catalog, and it gets a setter for that path. Because the wizard's copy gets no path, it has nothing to compare against and lets the rename go through. CQuilloryDoc::runNewCatalogWizard is the one place that knows both the wizard and the document's m_pathName, so the fix starts there.

I considered having the page look up the open catalog itself, through the application or the document. That would tie a dialog page to the document class for a single string. I'd rather give CNewDirPage a plain setter that stores the open catalog path. chooseExistingCatalog then forwards it to the dialog, and runNewCatalogWizard sets it from m_pathName before exec. The page stays testable in isolation, and the rename check stays in the dialog, where it already lives.

Edge cases: at start-up with no recent catalog, m_pathName is probably empty. In that case nothing should be refused, and an empty path should match no list entry; I still need to confirm that in the dialog's comparison. The refusal must only block the rename. The user must still be able to pick another catalog from the same dialog and open it. The header needs a comment saying what the path is for, and the document's source needs the CNewDirPage include, since it now calls into the page directly.

In wizardCreatesTheCatalogAndTheCatalogListOpensAnother, the open-existing step should do the following:
- clear the recorded messages;
- select "本", the open catalog, in the list and click renameButton;
- then choose "映画" as before.

Then I check four things:
- the document still ends up on films with its category;
- the only message is the refusal text;
- books still exists on disk under its old name;
- no wait cursor is left behind.

At the top of the same test I add a scoped CQuilloryApp whose wizard is rejected. initInstance must return false and the main frame must not be visible; exitInstance cleans up. This pins down the "cancelled, nothing shows" start-up rule before the finished-wizard case runs.

In unreadableFilesLeaveAnEmptyDocument I add the folder-creation failure. Inside a CReadOnlyFolder scope on the parent folder, the wizard is finished with the name "駄目" and one category, and newCatalog must return false. After the scope, I check three things:
- the only message is "フォルダが作成できませんでした";
- no "駄目" folder exists;
- the document has an empty pathName and zero categories.

That guards against a half-set-up catalog being left in memory.